Mail reception misbehaves around stopping and shutdown. When the host cancels the worker pool's pending jobs at shutdown, a reception run that is still waiting for a thread never starts and is never counted as ended. Anything waiting on it hangs, and tearing down the reception controller can stall. A reception request that arrives while a stop is waiting can start a run the stop never stops. The stopped account should still get its reception stamp. Long downloads also need a check that memory stays flat rather than growing with mailbox size.

Today the controller keeps one current run in `m_run`, and its destructor stops only that run. `Run` holds little more than the user id, the cancel and done flags, the client lock and the figures. Status texts and alerts go through controller methods that read the controller's own `m_sink`. So a run depends on the controller staying alive and on being the one run the controller remembers. Both break under stopping and shutdown.

The first case is shutdown. If the pool has a single thread and another job holds it, `RecMail("11")` queues the run's job behind it, and `GetRecWorkCount()` reports 100. When the host calls `pool.cancel(nullptr)`, that job is dropped without ever running, so nothing marks the run done. `waitForRun` then has nothing to wait for, and destroying the controller has to stop a run that will never answer. I want a dropped run to count as ended: `waitForRun(2000)` succeeds, the work count falls to 0, and `controller.reset()` returns quickly, well under a second, even while the blocking job still holds the thread. The run should also treat the pool shutting down as a stop. That is why `Run` gains a `stopped()` that checks both its own cancel flag and `isShuttingDown()`.

The second case is a nested request. `Stoppop` serves the main thread's events while it waits, because the run hands its status texts over to that thread. A `RecMail` queued on a timer can therefore fire in the middle of the stop and start a fresh run. The stop only knew about the earlier run, so the new one would carry on downloading. The destructor's path, `stopRuns`, has to keep stopping runs until none are left, including ones started during the wait. The stopped account also needs its stamp (P11 in the REC section of Receive.ini) written even though the stop cut it short.

Because a run may outlast the stop that ends it, I am moving everything a run touches into `Run` itself: the texts, the seams and a shared `SinkRef` that the controller clears when it goes. Status and alert become `Run` members. Making `Run` shared-from-this lets its message jobs keep it alive. The other route the code suggests, making the destructor block until every job has drained, is exactly the hang the first test rules out.

The tests need to pin down these points. In the shutdown test, the run stays queued (count 100), cancelling the pool ends it, the count reaches 0, and destruction is fast. Afterwards the test releases the blocker, waits for the pool to go idle and restores `maxThreads`, so later tests are not starved. No UIDs are recorded. In the stop test, a `beforeFetch` seam holds the first fetch until a timer lets it go after 300 ms, while a timer at 0 fires the nested `RecMail`. `Stoppop` has to return within 3 seconds with the work count at 0, fewer than 3 messages queued and fewer than 3 UIDs recorded, and the stamp present where it was empty before.

The memory test runs the ReceiveMail program as a child through a measuring helper in test support. That helper samples peak resident memory, so the test process's own allocations do not muddy the number. The test loads about 64 KB messages, 100 and then 600 of them, and clears the store before each run so every message is new again. The peak may grow by less than 16 MB between the two runs and must stay under 60 MB, and the output must report the full stored count. The program needs an option to queue message jobs without the queue loop's pauses so the run finishes in reasonable time, and `main` sets that on the seams.